A status-bar note left by one radio exchange, such as "The radio history could not be kept: …", stays up after the next exchange begins. A stale note can then be read as part of the new exchange. It should clear as soon as another radio exchange starts.

At present, ShowStatusNote puts a short note into the status bar of the main window that holds the given window, and the note is only documented to last "for a while". WindowExchangeSetup builds the ExchangeSetup for every exchange on PortName, wiring the progress bar, but it does nothing about a note the previous exchange left behind. So when a new read or write starts, an old warning can still be showing while the new one runs. Every window exchange goes through WindowExchangeSetup, so clearing the note there covers them all at once. I plan to call ShowStatusNote with an empty string rather than reach into the label directly. Like the existing call, this reaches the main window that holds `window` and does nothing when the window stands alone.

The header comments for both functions need to say this: a note now lasts for a while or until the next radio exchange starts. A test should start a second exchange after the history-warning case, for example with ToolButton6Click, and check that StatusNote comes back empty.